After Open, the recorder's capture thread starts reading the capture device right away, while the UI thread may still be inside Start on that same device. A slow device start therefore means the device is used from two threads at once. The capture thread should not touch the device until Start has finished starting it. From then on the device belongs to the capture thread alone, and the watchdog should still notice a source that never starts.

Right now Open creates the source and launches CaptureThread. FillBlock then loops on source_->Read straight away, with no regard for whether Start has run. Start calls source_->Start and Requeue on the UI thread. So the two threads overlap on one device for as long as the device takes to start. A one-shot join or a bare atomic flag won't do, because the thread has to keep its watchdog ticking. I'll add a started_ flag, set under a mutex and signalled with a condition variable. FillBlock waits on it for at most kReadStepMs per turn, then falls through to the existing watchdog timing, so a source that doesn't start is handled like one that doesn't deliver. The wait also checks stop_, though nothing signals it on stop, so Close is held up by at most kReadStepMs.

Open resets started_. A second Start has to return true without touching the source again, because by then it belongs to the thread. For the test, the fake source gets a slow Start and counts any reads made before it was started. The sensor test then expects that count to be zero.